Several render tests each carry their own copy of a pixel-comparison helper, and the copies have drifted. One skips null and pixel-format checks, and some assume four bytes per pixel. The tests should share one comparison so that "same picture" means the same thing everywhere.

Right now this dialog backdrop test defines its own same_pixels. It rejects null surfaces, mismatched sizes and mismatched formats, then memcmps each row, always using w*4 bytes. A sibling test in another namespace has a copy with no null or format check. A third test has a copy that uses BytesPerPixel for the row length. A fix made to one copy never reaches the others. So I am moving the helper into a shared support header, support/pixels.h, in korvi::testing, and including it everywhere.

This file and the skin-view test are already in korvi::testing, so same_pixels resolves there directly. The ui test needs a using-declaration. I still need to check that the shared version keeps the null and format guards, computes the row length from BytesPerPixel, and that the test build can find the support header. The existing assertions serve as the test: they should pass unchanged, and a differing pixel should still fail.